In the fast paths, the particle ring's frame runs the fused spark step and then rebirths the spent sparks serially on the calling thread, after the parallel work ends. That serial tail costs time on every frame. The births change neither the trails nor the target image, so they could overlap with the adding of the trails. The frame should still give the same pixels as the one-thread path. The test that compares the fused frame with the separate steps should also cover the births.

Right now the SIMD branch of ParticleRingLayer::render calls drawSparksAndAddTrails and only then loops over spent, calling fire() for each index. That is a serial pass after the pool's two splits. I want drawSparksAndAddTrails to take the births as a callable and run them inside its second split. The band whose firstRow is 0 does them just before its dots and trail rows. Exactly one band starts at row 0, so the callable runs once per frame. By that point gatherSpent has already filled spent in order. The births touch only particles, and no thread reads particles in the row split, so they run alongside the row work without a race. The row balance then gives that band fewer rows. With a single band, births run after addTrails. A callable is better than passing fire itself, because the test can supply its own deterministic births.

In the test I pass a lambda that counts its calls and moves each spent spark to a position set by its order in spent. Each spark is sent partly off-screen, so later steps draw them differently depending on where they were placed. I push the count into the hashes, so calling it zero or two times shows up. This checks that births happen once, after spent is final, and in list order. The reference single-thread side probably needs the same births applied after its steps so the hashes still match. That still needs a look.